The column-spec edit dialog's modal entry point does everything in one long body. It builds every control, wires every command, fills the spec list, then fills the fixed format and alignment choices and the list headers, and finally runs the modal loop and clears its pointers. It is hard to read and hard to change safely. The fixed choices are also only ready after the spec list has been loaded. I want the code split into clear phases, with the fixed choices and column headers in place before any spec data is loaded. Behaviour must otherwise stay the same.

Right now CBCSEditDlg::DoModal creates the wxDialog, stores it in m_dialog, and builds the labels, choices, list control, text fields and buttons through a CDialogLayout. It binds the handlers on m_specs, m_columns and the buttons, including the OK handler that calls m_editor.Save(false) and ends the dialog with wxID_OK. After that it calls FillSpecs. Only then does it append the format codes from CBrandColumnSpec::GetFormats and the alignments from CBCSEditor::kAlignmentOrder, and insert the four list columns. Then it calls ShowSelected if a spec name is set, centres the dialog, runs ShowModal, and resets every control pointer to nullptr.

The problem is mostly structure. The setup, wiring, data loading and modal lifetime are tangled in one function. The order is also a little fragile. The format and alignment choices and the list headers are static setup, but they are filled after FillSpecs. If FillSpecs, or anything it triggers, ever reads those controls, it finds them empty. Putting all fixed content next to the control construction makes the dependency obvious. By the time data arrives, the dialog is complete.

I'll split the body into two private helpers that take the dialog by reference, one that creates the controls and fills their fixed choices, and one that binds the commands. Both need declarations in the header next to FillSpecs and ShowSelected. DoModal keeps the parts that own the lifetime: creating the dialog, setting m_dialog, calling the helpers, FillSpecs, the conditional ShowSelected, centring, ShowModal, and the pointer reset. I prefer this to moving the fixed-choice filling into FillSpecs. That function is about spec data, and running it again should not append duplicate formats. Keeping the reset in DoModal, right after ShowModal, means every exit path still clears the pointers. The result mapping of wxID_OK to 1 and anything else to 2 stays as it is.

A few details need care. The format loop keeps passing true to AppendCode and the alignment loop false, exactly as before. The column index counter and the widths stay local to the creation helper. The bound lambdas capture this and the dialog reference, which lives until DoModal returns. So moving the Bind calls into a helper does not change their lifetime. The helpers must run before FillSpecs, since it fills m_specs. The BTI dialog now parents itself on the top-level frame because GTK reports the focused control as the active window. Whoever passes the parent to this dialog probably needs the same check; that still needs a look.

A test should open the dialog and check three things. The format choice lists the codes from GetFormats in order, the alignment choice follows kAlignmentOrder, and the list has the four headers. With a preset spec name, the selection and fields should show that spec. Cancelling should return 2, OK should return 1 after saving, and every control pointer should be null afterwards.